The text shown for raw bytes already turns control characters and invalid UTF-8 into \xNN escapes. Bidirectional control characters such as U+202E still pass through untouched, though. A terminal then reorders the rest of the line, so "invoice\u202Efdp.exe" reads as "invoiceexe.pdf". These characters should be escaped like other controls, and every place that prints untrusted text should follow the same rule.

`safeText` walks the bytes with the file-local helper `printableSequence`. That helper decodes one UTF-8 character and returns its length unless the character is invalid, below 0x20, or in 0x7F–0x9F. Anything else goes into the output as is. On a zero result, `safeText` escapes a single byte and advances by one. Bidi controls (U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) are valid, non-C0/C1 code points, so they are copied through. I could add them to `printableSequence`. But the check and the escaping belong beside `decodeUtf8` in the shared header, so other code that prints names can probably reuse them; those call sites still need a look. `safeText` then just wraps its bytes in a string_view and delegates.

For a rejected but valid character, I escape every byte of its encoding explicitly. I don't want to rely on later continuation bytes failing to decode. Tests should check these cases:
- U+202E gives \xE2\x80\xAE.
- U+0085 gives \xC2\x85.
- Ordinary multibyte text such as é survives.
- Invalid bytes are escaped singly.
- The range edges hold: U+2065 and U+202F pass, while U+2066 and U+2069 are escaped.